The Photoshop host simulator's suite definitions have no way for a hosted plug-in to run ExtendScript. A real Photoshop offers a JavaScript scripting suite: create an engine, execute a UTF-16 script on it, delete the engine. Plug-ins that ask for that suite currently find nothing. The simulator should describe this suite so it can be offered to plug-ins and exercised in whole-scenario tests.

This header declares the Photoshop suites the simulator hands to plug-ins, inside an extern "C" block. Each suite has a name string and, where it helps, a static_assert on its x64 layout, such as the PSHandleSuite1 and PSHandleSuite2 SetLock offsets. The JavaScript scripting suite is missing. I'll declare it under the name "JavaScript Scripting Suite", version 3, as a struct of function pointers: CreateEngine, DeleteEngine, and Execute, which takes a UTF-16 script, a flags word and a pointer for the result string. The engine is an opaque handle, and ASUnicode is a 16-bit unsigned type, so I don't need a wide-char type whose size differs between platforms.

I'm only declaring the members up to Execute. A plug-in reaches Execute through a fixed offset, so the first three slots must be in the right order. I'm not guessing at later members. A static_assert that the struct is exactly three pointers wide pins that layout. The comment records that flags value 1 means run now without the debugger. The code that creates an instance of the suite and serves it still needs a look, and probably a place where the simulator registers it for acquisition. A program-level test should have a plug-in acquire the suite, run a script, and leave a transcript line from Execute.